The mpv companion can play, pause, rewind and quit, but it gives no help for practising with a recording. A player cannot jump to a point, cannot repeat a passage, cannot slow the music down without changing its pitch, and cannot move the music into another key to match transposed chords. All of these should be available. Whatever was last asked should stay in force, and an mpv started or connected later should be told it again. If mpv cannot shift the key, the user should be told once, in plain words, and the music should go on playing unshifted.

Today the companion only drives mpv for open, play, pause, rewind and quit. The player interface it implements has nothing for practice, so there is nowhere for the rest of the program to ask for a seek, an A–B loop, a speed or a key shift. The plan is for the interface to get four practice calls with empty defaults, so a companion without music simply ignores them, plus an onRefused callback for something mpv will not do. The mpv companion then overrides the four calls. Since every call is sent through whenAnswering, a call made while no mpv answers sends nothing and never starts mpv. That matches the rule already followed by play and pause.

Practice has to persist, so I keep the last values asked for: the loop ends as optional milliseconds, the speed, and the semitones. In connected(), after the observe_property requests, I send only what differs from mpv's defaults. Sending every value every time would be noise on each connect. The loop is sent as ab-loop-a and ab-loop-b in seconds, with "no" for an unset end. Speed goes as the speed property, and mpv's default pitch correction keeps the pitch. Seek is not stored, because it is one-off. It does clear m_eof, otherwise a following play would take the music back to the top.

For the key I give the rubberband filter a label, @virsalon-key, and always "af remove" it first. After that I "af add" it only when the shift is not zero, as pitch-scale 2^(n/12). This leaves mpv's own af list showing exactly the shift in force. Labelling it also avoids disturbing any other filters the user has set. An mpv built without rubberband refuses the add. The reply callback reports keyShiftRefusedMessage through onRefused only the first time. A later success resets that flag. Both keyShiftFilter and the message text become free functions next to the other message helpers, so tests can check them directly.

The tests should pin down the exact command sequence and order for a run of calls, including the scale numbers printed with 15 significant digits and the loop being reset to "no". They should show that values asked before any mpv runs start nothing and reach the mpv that connects later. They should show that the calls return at once when the player is silent, that the refusal is reported once, and that the commands reach a real mpv.